When a calculation yields a diagram with nothing to plot, such as the surface case that searches nothing, its explanatory text still takes as much room as a real plot. The message should take only the room it needs, so the plots beside it get the rest of the space.

Today DiagramView::sizeHint returns the same height, 17 font lines, whether the diagram is drawable or not. The widget also keeps its default size policy. DiagramsPanel::setDiagrams already gives non-drawable views a stretch of 0 and drawable ones a stretch of 1. That stretch alone does not stop a message view from growing or from asking for a plot-sized hint. So a message-only diagram stays tall and mostly empty. I fix this in the view itself. In setDiagram I give message views a Maximum vertical policy and plots an Expanding one, and sizeHint asks for 7 lines when the diagram is not drawable. I keep the stretch in the panel but move its comment into setDiagram, because the policy now carries that intent. Putting this on the view means it follows the diagram whenever setDiagram is called again, not only when the panel builds its layout.

The screenshot test should capture this case. In the calc tab I enter 146 in txtSelIntDeste and 20 in txtSelDTrvDeste, then set cboSelType to index 1. I switch to the results tab and save results-diagrams-surface.png. Looking at that image shows whether the message stays compact while any plots fill the space.